When the scan set is full and the reader keeps scanning by itself, such as a fast reader after continuous scanning is switched off, each refused scan pops up the same "You must clear this scan" box again after every OK. This makes the program hard to use. What is wanted is one box per full set for scans the reader makes by itself, with later refusals noted only in the status bar. A scan the operator asked for should still always get its box.

Today the StoreFull case in DecodedCallback calls ScanPrompter().Message for every refused scan and then sets the status bar to "Max scans reached". A reader that keeps scanning on its own brings the box back each time the operator presses OK. I could drop the box entirely and rely on the status bar, but then the operator who pressed Get Scan would get no clear answer. So the session decides. It gets a TellFullSetRefusal(askedFor) method and a fullSetRefusalTold_ flag. The method returns true if the scan was asked for or if nothing has been told yet for this set, and it always marks the refusal as told.

The set on show changes whenever the store is read anew, so ReadStore clears the flag. That covers clearing, loading, deleting a scan and a run's result. The callback also puts the refusal text in the info panel so it stays visible. A unit test should pin down the order: the first scan the reader makes by itself is told, later ones are not, an asked-for scan always is, and after ReadStore the first is told again. A desk-reader test should check that a fast reader gives exactly one box while several "Max scans reached" notes appear and the count stays the same.